When a time-window resolution code below a model's list is written to the emulator (for example code 2 on an RQ5040, whose list starts at 4 = 16 ps), it keeps binning at the model's finest step. The library, however, names and decodes that code as 1 << code ps, so the T3 file name says 4 ps while the bins are 16 ps. Such a code should be taken as written so that the file name, the bins and the ground truth agree. The help text should describe this.

Today WindowBinPs raises any code below info.firstWindowCode to that first code, and it caps any code above kLastWindowCode. An RQ5040 given code 2 therefore bins at 16 ps. The library names the recording for 4 ps and decodes bins at 4 ps, so every event time comes out four times too small. I could change the library to clamp instead, but the library is the reference here. The emulator should behave as the library reads it, so I drop the lower clamp and keep the upper one. The info parameter then goes unused. I mark it [[maybe_unused]] rather than change the signature for callers.

The help text for the window key needs to match. A code below the list bins at 1 << code ps, and one above 25 bins at 2^25 ps. The existing sim tests that expected 16 for code 2 now expect 4. The emulator text test gains an RQ5040 case with code 2. An end-to-end test should check two things: that the file name carries "T3_4ps", and that each event's bin times 4 ps sits within one bin below the ground-truth time after its sync.